The main form hands the raster job the "Output Format" list's visible text, and the job matches it to a format by that string. That breaks as soon as a caption is reworded or translated. The options should carry a typed format, chosen by its position in the list.

CurrentRasterOptions now copies ComboBoxOutputFormat->currentText() into RasterOptions::outputFormat, which is a QString that must equal a name from OutputFormats() with the exact case. RasterOptions::outputFormat is becoming an OutputFormat enum, and OutputJob with it, so a string no longer fits. I could map the caption back with FindOutputFormat, but that keeps the dependency on wording. The list is filled from OutputFormats() in table order (I should confirm where it is populated), so I'll index that table with currentIndex() and take its id.

The edge case is currentIndex() being -1 when nothing is selected, or out of range if the list and the table drift apart. I clamp to 0..size-1, which falls back to the first entry, presumably PNG, instead of reading out of bounds. That also means including <algorithm> and raster/output_formats.h. A test should set each combo index and check that the options carry the matching table id, including a caption like "PDF (vector)".